The memory benchmark's BM_Memory function has grown too long. It runs the child measurements, collects the samples, prints the last process trees and sets about twenty benchmark counters, all in one body, with the bare engine's figures held in three loose vectors beside the program's Series. This makes the function hard to read and hard to change: adding or renaming a counter means scrolling through the measuring loop. I want it split into readable parts. The output on stderr, every counter name and every value must stay exactly the same.

Today BM_Memory does everything inline. It declares Series one and three for the program and the three-file-page runs, and three std::vector<double>s (bare, bareMain, barePrivate) for the bare engine. Inside the timed loop it measures the children and pushes the bare figures into those vectors. After the loop it prints four lines to stderr describing the last sampled process trees. Then it computes the median of the bare totals and writes about twenty counters: live and at-rest totals, main-process figures, process counts, ratios against bare, private memory, and the two isolation figures from lastProgram.figures. Nothing is wrong in behaviour. The function is simply long, and the reporting tail hides the measuring loop.

The natural seams are already visible. The loop produces data. The tail only consumes the loop's results: the two Series, the bare vectors and the last Samples. So I'll move the printing into a free function that takes the three last Samples, and move the counter setting into another that takes the state, the two Series, the bare figures, lastProgram and lastBare. lastThree is only needed for printing, because the three-page counters come from the Series.

The bare figures go to the counter function, so passing three separate vectors would make a long, easy-to-misorder parameter list of same-typed references. I'll group them into a small BareSeries struct with total, main and privateMb, in the same spirit as the existing Series. I won't give it an add method like Series has, because its pushes take values from the Footprint b rather than from a Sample. Three plain push_backs in the loop are clear enough. The member is named privateMb because private is a keyword, and the name also matches the Footprint field it is filled from.

I've thought about other splits. One option is to move the whole loop out, but it calls SetIterationTime and holds the per-iteration diagnostics, so it belongs in the benchmark body. Another is a table-driven counter list. That would obscure the ratio computations and the single bareMb median, so I'll keep the assignments written out and reuse bareMb exactly as now. The `using bench::median` moves into the counter function with them.

Edge cases are only about preserving behaviour. The counter names and their order must not change, since stored results are keyed by them. The ratios still divide by the median of the bare totals, and private_vs_bare still divides by the median of the bare private figures. If a bare sample ever reports zero, the division behaves as before. I'm not fixing that here. The stderr strings, including their alignment padding, must be copied verbatim. The two helpers should sit in the same anonymous scope as Series, or in a static context if that is where it lives, so they don't leak symbols.

For checking, the build must still compile, and a benchmark run should print the same four tree lines and report the same set of counters as before. Comparing the JSON counter keys from a run before and after is the useful check. No new test is needed beyond that, because no logic changes.